Importing a picture file into a frame trusts the file too much. A few bytes whose header claims 20000 × 20000 pixels can make the image library reserve about 1.6 GB. Choosing a named pipe can leave the editor waiting forever. A cut-off PNG needs a clear, harmless failure. In every such case the import should fail with the usual "Failed to import" box, and the frame and the document's modified state should stay as they were. A successful import should give the frame a bitmap made under the current new-bitmap settings and leave those settings untouched. The parameterised image tests also need readable case names.

The image tests cover the normal paths well: an image of another size, colours snapped to the palette, a missing file, and export and series naming. They never feed the editor a file that lies about itself. The import probably gives the path straight to Allegro's loader, which reads the header and allocates whatever size it claims. I want tests that hold the editor to refusing such files before the library allocates any pixels. The cases are one PNG, BMP, TGA and PCX header each declaring 20000 × 20000 pixels, plus a BMP saved under a .png name, because the library goes by the file's content and not its extension.

Checking only the return value and the box is not enough for those cases. A loader that allocates 1.6 GB and then fails would still pass. So each case records the largest allocation the library makes during `importImage` and requires it to stay below 16 MiB. It also checks that `frames()[0].bitmap` is the same pointer as before, that `document.modified` stays false, and that exactly one box appears with heading "Failed to import" and no text. That matches the missing-file test. `HostileImage` needs a `PrintTo` so gtest prints the case name rather than dumping the byte vector, and the suite names each instance from that name.

A FIFO needs its own test. Opening it for reading blocks until a writer appears, so an editor that simply opens the path would hang the test run. The test creates one with `mkfifo` and expects a prompt failure with the same box and an unchanged frame. A corrupt PNG comes next. I cut a valid file at 40 bytes, which falls inside the chunks before the pixel data. A cut inside the pixel data also fails, but the library then leaks the image it had started, and a leak checker would flag the unit test for that. I leave that case to the end-to-end tests and say so in a comment.

Refusing oversized images probably means the editor decodes the file separately from the bitmap the frame finally holds. That risks the frame getting a bitmap made with the wrong flags, or the new-bitmap flags being changed and never restored. One test sets `ALLEGRO_MEMORY_BITMAP | ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` before importing. It then checks that the frame's bitmap carries those flags, that `al_get_new_bitmap_flags()` is unchanged afterwards, and that the pixels still equal `PALETTE_PICTURE`. It restores the previous flags before asserting, so a failure cannot leak into later tests.

Several helpers move into shared support. The fixture's `imagePixels` currently calls `al_load_bitmap` itself, and `filesInFolder` walks the directory by hand. The file-commands tests carry a similar walker in `writtenFiles`. These should use common helpers so the same logic is not maintained in several places. `writeBytes` and `readBytes` now work on `Bytes` rather than strings, so the other test files that wrote `std::string("\0\0", 2)` switch to `Bytes{0x00, 0x00}`.

The existing parameterised suites (`ExportTest`, the series-name suite, `ImportAllRefusedTest`) are instantiated over names like "sprite.png" and "WALK0.PNG". Without a name generator they show up as bare indices. Each gets a generator that turns its chosen name into a valid test-case name, using the same helper the other test files now use. I also reflow a few long initialisers and lambdas to fit the line width, without changing behaviour.